The loopback test server can only answer, hold, stay silent or reset. That leaves no way to test how the URL session copes with a server that streams a body without end, or one that sends a byte now and then to keep a request alive for ever. The server needs both kinds of misbehaving reply.

Today a LoopbackReply's Behaviour is Answer, Hold, Silence or Reset, and each yields either a full answer, no answer or a dropped connection. The session is meant to fail requests whose answer runs past a maximum response size, and to give up after a shorter overall resource timeout. To test those limits I need a server that keeps sending. So I add Endless, which sends the headers and then the reply's body (or a 64 KiB block of 'x' when that body is empty) again and again until the client goes or the server stops. I also add Trickle, which announces a large body and then sends a single byte every trickleSeconds. I give trickleSeconds a default of one second next to the existing read-pacing fields.

In the server, Endless has to drop Content-Length and send Connection: close, so the body has no end. Trickle waits on the stop condition between bytes, so stopping the server never blocks. A test should check two things. An Endless reply fails the request with the data-length error once it passes the cap. A Trickle reply is ended by the resource timeout even though the idle timer never fires.